When the sonar data library is missing or incomplete, the viewer starts normally and every chart just stays blank, and nothing tells the user why. At startup the user should get one critical message about the problem. It should say what is missing and where the program looked. Opening charts afterwards should not repeat it.

Today frmMain::load subscribes to the editor's scheme, restores placement and state, runs SynchronizeMenu, sets "Ready", notes the Chart Settings flag, and opens the command-line log. It never checks whether the sonar data library can be loaded. Without the library the charts simply render nothing, so the failure looks like an empty log. I want the check in load, after the Chart Settings flag and before the command-line file is opened. That way the message comes before any chart needs the library, and it comes only once. I ask VantrelLibrary::instance() to verify and pass its errorString() to showMessage with QMessageBox::Critical. I keep the check out of each chart's open path, because there it would fire again for every window and every channel.

The doc comment on load in the header should mention the new message. Tests should point the library's search folder at an empty temporary directory. They should then check that exactly one critical message is shown, that it names libvantrel.so and that folder, and that the opened chart's bitmap is all zeros. Opening another chart must not add a second message. A normal start with the built library must show no message at all.